The shell test that checks the command line answers or refuses before any window opens also covers a second scenario: a `--version` answer that cannot be written. To do that it redirects the test process's own standard output to a device that is always full. This makes the test harder to read and dependent on `/dev/full`. The test should keep only its core command-line checks.

Today the test runs `--version` through `run` and checks the status, the empty error text and the version line. Then it goes further. It duplicates file descriptor 1, opens `/dev/full` and puts it over standard output, and captures standard error. It calls `readOptions` directly, then restores everything. It expects a return of 1 and the message "cannot write to standard output: No space left on device". That one block is the only reason the file includes `fcntl.h`. It also changes process-wide state in the middle of a test. If an assertion or crash happened between `dup2` and the restore, later output would be lost. And it ties the test to a Linux-only device.

I will drop the block and the `fcntl.h` include. The plain `--version`, help and mistaken-option checks stay exactly as they are. Other tests are being trimmed of overlapping checks at the same time, so this fits. I still need to check whether the write-failure path in `readOptions` is covered anywhere else. If it is not, a separate test for it should live on its own rather than inside this one.